In the GML reader tests, and in several other source files in the project, single-statement `for` and `if`/`else` bodies are written without braces. The rest of the code already uses braces for multi-line bodies, so the style is inconsistent. An unbraced body is also easy to break: a line added later looks as if it belongs to the loop when it does not. Every such body in this test file should get braces to match the project style. Test behaviour must not change. Every test should still check exactly what it checks today.

The test file has several unbraced single-statement loops. `with_crlf` appends each character through a bare `for`. `CommentsNestingAndUnclosedElements` runs `EXPECT_EQ(parse_text(text)->stroke_count, 0) << text` over four malformed inputs in a bare range-for. The test for input beyond the record builds its 70 strokes and its 600 points with unbraced loops, and one of those bodies spans two lines because of the long string concatenation. That two-line case is the clearest risk: the continuation line looks like a second statement inside the loop, but really it is one expression. `DeepNestingAndBytesThatAreNotTextParseSafely` has three more: stacking 200000 `<tag>` openers, scattering the tag-like `openers` into the noise every 97 bytes, and checking `EXPECT_LE(s.point_count, GML_MAX_POINTS)` for each stroke.

This is not a behaviour bug. The code does what it should, but it breaks the convention the file already follows elsewhere, for example the braced noise-filling block right above the `openers` array. Other files have the same pattern: the render tool's `main`, the picture helpers, the export tests, the instrument synthesis and the fast-path tests. So I am treating this as one project-wide style pass, and this file is my part of it.

An alternative would be to collapse each body onto the same line as its loop header. That still leaves the body unbraced and is still easy to misread when the line is long. It also doesn't match how the other files in the pass are being handled, where every body gets braces. Changing only the multi-line cases would leave the style half-consistent. So every unbraced `for` body here gets braces, including the short ones.

Edge cases to watch: the `EXPECT_EQ ... << text` and `EXPECT_LE` macros expand to statements that gtest wraps so they are safe unbraced anyway. Adding braces doesn't change which expectation runs or how often. The two-line body inside the 70-stroke loop has to stay one expression inside the new braces. I must not accidentally split the `std::string(200, '0')` concatenation. Loop bounds stay exactly as they are: `s < 70`, `k < 600`, `i < 200000`, and `i + 16 < noise.size()` with step 97. The assertions that rely on those bounds, `GML_MAX_STROKES` strokes, `GML_MAX_POINTS` points with index 511 reading 511, and the spec cut to 31 characters, must see identical input. The `with_crlf` helper must still turn each `\n` into `\r\n` and copy other characters one by one.

No new test is needed, because nothing observable changes. The check is that the suite still builds and that each existing test gives the same result as before. Whether a formatter or lint setting should enforce braces from now on is worth a look so the style does not drift back, but that is outside this file.